When the history database has to be backed up because of a schema change or a version mismatch, the English prompt says the old database "is kept as" a path. That wording is misleading. The prompt asks the user whether to continue, so nothing has been kept yet. The English text should speak in the future tense, the way the Chinese texts already do.

SCHEMA_BACKUP and VERSION_BACKUP are both Question entries. Each one is a confirmation that ends with "Continue?", and its text takes the backup's path. Their English line "The old database is kept as:" reads as if the backup already exists, which is wrong if the user declines. The Traditional and Simplified Chinese strings already say 將保留為 / 将保留为 ("will be kept as"), so only the English needs to change. The fix is to rewrite both English strings as "The old database will be kept as:". The {path} placeholder and the rest of the sentence stay the same, so whatever fills it in is unaffected.

The tests compare the English text literally. One checks the startsWith prefix that startup_proc asks about in the schema case. Another checks the exact string that startup_backup_question returns for StartupCase::VersionMismatch at index 0. Both expectations need the new wording, and the Chinese expectations stay as they are. Any translation catalogs or docs that quote the old phrase probably need a look too.